The forms loader is tied to one concrete window class. It downcasts live objects to that class and reads its raw block field to decide whether a newly shown window starts maximised or minimised. This means the forms layer has to know the window unit's data layout, so the unit cannot live with the other unit types. Loading and showing should work against a general notion of "a loaded top-level window" that exposes its handle and how it wants to start. Load, show-after-load and the show/hide path must behave exactly as they do now.

Today the loader includes the concrete window unit header. WindowObjectOf dynamic_casts the table's live object to WindowUnit. ShowAfterLoad reads window.Block().startPosition, treating 3 as maximised and 2 as minimised, but only when App().programKind is nonzero. Load and ShowLoadedWindow hold a WindowUnit pointer and only use WindowHandle() and firstShow. So the loader needs very little from the window: a handle, the first-show flag, and a start state. It still pulls in the whole block type to get them.

I'll give the forms layer a small base class, LoadedWindow, with a virtual WindowHandle() and StartsAs() returning a StartPosition enum. The concrete WindowUnit moves under units::window and overrides both. Its StartsAs casts block_.startPosition straight to the enum, so the enum values have to line up with the block's codes: Minimised at 2 and Maximised at 3, plus the centred value 1, which the loader ignores. I could keep reading the block through a forward declaration, but that leaves forms depending on the window block layout. A virtual query is cleaner. The dynamic_cast also stays meaningful, because any object in slot 0 that is not a LoadedWindow still yields nullptr and Load returns true early. firstShow must be reachable through the base too, since ShowLoadedWindow reads it. That needs checking in the new header.

Other things have to follow along. Every file that includes the old forms window_unit header must switch to loaded_window.h or to the new units path. The tests' type table now names units::window::WindowUnitType(). Some declarations this file relies on seem to come from message_loop.h and shutdown.h now, probably after a header split, so I'll add those includes here. The same includes are being added in other test sources.

Tests should pin down that a window whose block start position is maximised gets SW_SHOWMAXIMIZED only when programKind is nonzero. The minimised case should likewise get SW_SHOWMINIMIZED, and every other case plain SW_SHOW. ShowLoadedWindow should still show or hide by handle, and loading a definition whose live object isn't a window should still return true without showing anything.